The internal-gear tab and the strength applicability check each run their own copy of the internal-pair interference test. Each builds its own finer copies of the pinion and ring and uses its own density and step constants. The two can drift apart and report different penetrations for the same pair. The tab and the strength check should always give one and the same figure. Rebuilding a ring gear at another point density should also no longer be repeated by hand in several places.

Today ComputeInternalTab presets gInternalPenetration to -1.0. When gGear1 and gRing are valid, it copies the pinion and rebuilds it at kInterferenceDensity. It rebuilds a fresh ring from gRing's fields, turning angles back to degrees by dividing by kRadPerDeg. It then calls ComputeInternalInterference with kInterferenceSteps. The strength check has a near-twin, MeasureInternalPenetration, with its own density and step constants, which are probably meant to match. It also checks isInternal and the copies' validity, which the tab does not. So the two paths already differ in their guards. I'll put one pair-level function next to ComputeInternalInterference that owns the density 3 and 24 steps, and have both callers use it. I'll also add a ring rebuild helper that reads the record's own inputs, so the ring argument list with its degree conversions lives in one place. The writers that duplicate it can then use the helper too.

Edge cases: the shared function returns kInterferenceNotComputed (-1.0) when either record is invalid or the ring is not internal. That matches the tab's old preset, so the display logic should not change. The shown records must keep the view's density. Only copies are rebuilt, and the helper must read the inputs before the build overwrites the record. A test should check that the tab's penetration equals the strength check's interferenceDepth for the same pair. It should check that an invalid pair gives -1. It should also check that gGear1 and gRing keep their outlines after the call.